A conversion run only knows where the converter tool is, not the Theora tool, so it cannot use a missing Theora tool to explain failed jobs. Both the command-line session and the window should give the run and the launcher both tool locations, taken consistently from the program folder.

Today the session builds the launcher's tool pair inline from program.converterToolPath and app::theoraToolPath(program.programFolder). It then hands the run only program_.converterToolPath through RunServices, whose comment says a missing tool explains failed jobs. The window's ConversionCommands does the same with window.converterToolPath(). So the run's diagnostics see just one of the two tools, and the converter path comes from a separate stored value while the Theora path is worked out from the folder. I would rather have one function, app::toolPaths(programFolder), that returns a small ToolPaths struct holding both paths. The launcher and RunServices::tools both get it, so the two can't drift apart. Adding a second string field to RunServices would work, but it repeats the pairing at every call site.

The run code that reads converterToolPath has to move to tools.converter and should also check tools.theora; I still need to look at where that happens. The test fixture's makeRun gets a ToolPaths overload, and the old string overload stays, giving an empty Theora path. An empty path should probably not be reported as missing. Tests should check that a failed job is blamed on a missing Theora tool, and that the converter case still works.